The triangle collapse step, where an absorbed vertex merges into a surviving one, is a hot path in the encoder, and it is slower than it should be. Each corner entry goes through several data-dependent branches: dead, kept, or collapsing. The outcome follows no pattern, so many of those branches mispredict; under callgrind's branch model a third or more of them do. I want this step to run with far fewer unpredictable branches, and its output must stay exactly the same: the same kept corners in the same order, the same live states, and the same split triangles.

Right now `collapseTriangles` runs three loops, then a fourth over both runs. The first goes over the absorbed vertex's live corners and marks each triangle that is still plainly live (`live == liveBit`) with its corner index plus one, shifted above the live bit. The second goes over the survivor's corners. It skips dead triangles, appends plainly live ones to `keptCorners`, and collapses marked ones. The third goes over the absorbed corners again, resets each surviving triangle to `liveBit` and appends it. Every one of those tests depends on the data, which is why the branch predictor does badly here.

The first and third loops can lose their branches entirely. In the first, I multiply the mark by `state == liveBit` and OR it in, so a state that is dead or already marked stays as it is. In the third, I store `state & liveBit`. This is valid because a triangle that dies in the second loop has been set to 0, and one that is still live keeps the live bit in its marked state. In both kept-corner loops I write the entry at `keptCorners[kept]` unconditionally and advance `kept` only when the entry is kept. For `kept += state` to work, `liveBit` must be 1, which the `state <= liveBit` test also assumes, and dead must mean exactly 0. I still need to confirm that against where `liveBit` is defined. The unconditional writes also need `runs[start + 2]` onward to have room for every survivor and absorbed entry, not just the kept ones, so I have to check how that region is sized. In the second loop I keep one branch, taken only when a triangle collapses, because that path does real work: it finds the third corner and records a split triangle.

Tests should check that for the same mesh, the output is identical to the branchy version: the kept corners and their order, the final `live` bytes, and `merged.splitTriangles`. They should include survivor runs containing dead triangles, marked triangles, and shared triangles that collapse.